The `fact` command's definitions depend on parsing helpers and value words that sit in the shared argument-tree layer, even though only `fact conflict` uses them. The `--workspace` option and its "defaults to the remembered workspace" help are also copied by hand into every command group. I want each command group to own its domain-specific parsers and enum words, with one description per allowed value shown alongside it. The workspace option should be defined once and reused everywhere. Parsing behaviour and error wording should stay as they are, so scripts and users see no difference.

Right now the `fact` definitions pull `parse_conflict_category`, `parse_conflict_type` and `parse_conflict_strategy` from the shared text parsers. Each is wired in through `args::one_of<...>(kEngineWords<...>)`, so every enum needs a hand-written parse function and a separate word list that have to agree. The scope group and the `fact list` arguments also spell out the `workspace` option in full: value name, short help and a long help ending in the `workspace use` default note. The conversation and search definitions repeat that same block with their own wording. These are copies of one idea, and nothing stops them from drifting apart.

The root cause is that the tree layer has become a dumping ground for command-specific knowledge. The conflict enums and the `--edit`, `--keep-fact-id` and non-blank parsers only matter to `fact conflict`. So I am moving their declarations into the fact command header. `ConflictCategory`, `ConflictStrategy` and `ConflictType` each get a `ValueEnumTable` specialization that pairs every word with a one-line description. The definitions file then uses `value_enum_parser<E>()`, which derives the parser from that single table. I prefer this to keeping per-enum `parse_*` functions next to the enums, because that would still leave two sources of truth for the words. The table is also the natural place for descriptions that help can probably list.

For the workspace option I am replacing each inline block with `workspace_arg<"...">()`, which takes only the short help phrase. I still need to check that it reproduces the long help with the default note. The fact file set `value_name("WORKSPACE")` and the conversation one did not, so the shared helper probably settles on one form. I will look at what help output ends up showing.

The three small parsers now live in this file. `parse_conflict_fact_edit` uses `split_at_equals`, so that function has to leave the anonymous namespace in the structured parsers file and become visible through its header. It trims the fact id and rejects an empty one, and it rejects blank replacement text. It returns the text after the first `=` untouched, so `id=a=b` yields `a=b` and surrounding spaces in the text are kept. `parse_keep_fact_id` rejects blank input and returns the trimmed id. `parse_nonblank_text` rejects blank input but returns the text unchanged. Both share the "must not be blank" message through one constant. Once nothing here uses the shared text parsers, that include goes away. The old definitions in the text parsers and value enums headers need removing, and anything else still calling them needs a look. The conversation side gets the same treatment with its metadata-pair parser and `ConversationKind`.

Edge cases I want covered: input with no `=` should give "expected `FACT_ID=TEXT`, found `...`"; ` =x` should fail on the empty id; `id=   ` should fail on blank text. Whitespace-only input to the keep and non-blank parsers should fail, while ` abc ` should come back trimmed only from `parse_keep_fact_id`.

Tests should pin those messages and return values exactly. They should check that `--category` accepts `m2m`, `m2d` and `self` and rejects anything else. The same applies to `--conflict-type` with `logical` and `knowledge`, and to `--strategy` with its five words. A help snapshot for a scoped `fact` subcommand and for `fact list` should confirm the workspace help text, including the default note, before and after the move.